The screen-coordinate test runs a three-row table to check the conversion between Qt's top-down coordinates and unflipped bottom-up ones around the primary screen. Every row exercises the same flip, so the table adds bulk without adding checks. I want one clearly explained case that still proves the conversion works in both directions, as part of a wider effort to trim redundant test cases.

Today the test builds a `ScreenCoordinates` for a primary screen 1080 high and loops over three pairs: a shorter screen to the right, a screen above the primary, and a window near the top. For each pair it checks `unflipped(qt)` and `qt(unflipped)`. Working the numbers shows they are all the same arithmetic. The unflipped y is 1080 minus the Qt y minus the height: 56 from 0 and 1024, 1080 from -1440 and 1440, and 830 from 50 and 200. x, width and height pass through unchanged. A negative Qt y or a rect off to the right takes no separate path through that formula, so the extra rows don't test anything new.

I'll keep the window-near-the-top case, 100, 50, 300, 200 ↔ 100, 830, 300, 200, and still assert both directions so the round trip stays pinned down. The `<< unflipped.y` messages only told the rows apart, so they go. A short comment above the test says why the numbers come out as they do: y runs down from the primary's top in Qt and up from its lower edge unflipped, so a rect's far edge becomes its origin. The test name changes to say it flips around the primary screen's height both ways.